The headless host's Maya-style headers offer more than the real SDK calls the plug-in needs: MFnAnimCurve has extras such as type(), the plug constructor, numKeyframes, time/value/remove by index and animCurveType. A plug-in build can therefore compile against calls it should not rely on. When the plug-in is built, it should see only the subset it is meant to use, while the host and its tests keep the full API.

At present MFnAnimCurve declares everything in every build: the MPlug constructor, the type() override returning kAnimCurve, numKeyframes forwarding to numKeys, time, value and remove by index, and animCurveType. The plug-in shares these headers with the host, so nothing prevents it from using them. I mean to guard those members with the VANTREL_HOST_API_SUBSET macro so that a plug-in compiled with it fails at compile time when it reaches outside the subset. Keeping a separate trimmed header copy is the other option, but two copies would drift apart. The constructor from MObject, create, addKey, numKeys and both evaluate overloads stay visible because the plug-in uses them.

The type() override has to be guarded together with MFnBase's virtual type(). Otherwise the override would have nothing to override in a subset build. MFnPlugin's override gets the same treatment. Host-only headers should refuse to compile under the macro. A test should build the plug-in with the macro defined and confirm it compiles. The host and its tests still need to build without the macro and keep using the full API.